A finished full-screen contest run is reported the same way as any other run. Its score is never checked against the timer after the run, and the user is never offered the contest score dialog. A score taken with a misbehaving timer can therefore look valid. What is wanted: after such a run, check the timer while a wait notice is up. If the check fails, or cannot be made, tell the user the score is not valid and still show the usual score figures. Only a valid score should get the score dialog.

Today reportRunResult takes the settings, stats, abort reason, summary and a log file name. It shows the abort boxes or the score box built by scoreMessage, and appends the log line. Nothing distinguishes a full-screen contest run. The timer sanity check exists on precisionTimer, but the startup dialog is not yet wired to call it before the run, and nothing checks after the run. I want reportRunResult to make a post-run check for a finished full-screen contest run. A result of -1 gives a "Could not check timer sanity..." box, and 1 gives "Timer sanity check failed...". Each box has the same head and body as the score box, so I'm declaring timerCheckMessage and factoring the figures out of scoreMessage into a shared body. A sane result opens the score dialog: modal, with no owner.

The hard part is testing. The real check takes time and needs the wait notice. The dialog is modal and needs a running GUI. Calling precisionTimer and the dialog directly inside reportRunResult would make the path untestable. A global hook like the message presenter would work, but it spreads more global state. Instead I'm grouping the two steps as std::function members in a ContestReportSteps struct. reportRunResult gets it as a trailing parameter whose default comes from defaultContestReportSteps(), which wraps the wait dialog, checkTimerSanity() and the real score dialog. Existing callers and the no-argument reportRunResult() keep working unchanged.

Tests should pin down several things. An aborted contest run shows only its abort box. It makes no timer check, opens no dialog, and still logs one line with score 0. A sane result opens the dialog exactly once. Each failing result gives its error box with the shared body and opens no dialog. Windowed or non-contest runs probably should never call either step, which is worth asserting.